When a picked item is removed from the collection, its pick should go away with it. The picked-row marker at the removed position should then be hidden and cleared, and the item that slides into that position should not inherit the pick. Today a stale pick can stay on the wrong item.

Removing an item that is not last moves the last node into the freed index. The existing test AStaleRunIsRebuiltBeforeTheLevelsPassWrites checks this with Se2 and Ta1: after the removal the run is rebuilt before the levels pass writes, and RunCount drops from 3 to 2. The pick state is probably kept per position or per index. If so, nothing drops it when Se2 goes, so after the next draw the second row's marker, PGR(1), would probably stay visible and show Se3, now second, as picked. I'd rather have removal clear the pick of the removed item than have draw guess which picks are stale. The removal path knows exactly which item left.

The test should pick Se2 with Mark(2) and draw, and assert that PGR(1) is visible first. Then it removes ObjSe2, draws again, and expects PGR(1) to be hidden and its Tag to be empty. The existing run and level checks stay as they are.